Loading the cost trial balance (TnBalanceteCustos::CarregarBalancete) should hit the database with a single statement per load rather than several round trips. Nothing holds that in place today, so a regression toward more queries could go unnoticed. The existing summary-total checks must keep passing.

The test for summary items loads a balance for company 1 over March and checks that the first row's MOVIMENTO comes out as exactly 20.12. It checks the numbers but says nothing about how many statements CarregarBalancete sends to the database. So a load could fan out into one query per account or per level and still pass. I want the load to take one statement, and I want the test to enforce that.

The connection returned by banco.Conexao() gets an observer that counts each statement passed to it. I install it after Carregar() and the rateio setup, so fixture queries are not counted, and I expect exactly 1 after CarregarBalancete. This probably means the connection class needs DefinirObservador, taking a callback with the SQL text and an int, if it lacks one. It also means the load itself must fold the summary-level totals into a single query. The existing value assertions still pin the totals and the absence of binary drift.